The UDP transport does not exist yet. Creating a UDP device always fails, sending a request reports that there is no device, and destroying one returns an error. Any device reached by a udp:// URI therefore cannot be used, even though a UDP test server exists next to the serial one. We want a working UDP transport that opens a socket to a dotted IPv4 address and port. It should exchange protocol requests and responses just as the serial transport does, time out rather than hang, and clean up fully on destroy. Then the same tests can run over both transports.

Today the file only has stubs. lirp_device_udp_create returns nullptr, lirp_device_udp_send_request returns result_nodevice, and lirp_device_udp_destroy returns result_error. No UDP path can work, and a test against UdpServer can only see failure.

The protocol layer already works through a port abstraction. lirp_protocol_send_request takes a lirp_port_t that holds a handle, write, read and flush callbacks, plus a message string. I will reuse that rather than write UDP framing myself. The mismatch is that the protocol reads a byte stream in pieces of a requested size, while UDP delivers whole datagrams. So the device record gets a lirp_ring_t. read_serial_wrapper keeps receiving datagrams into a local buffer of kDatagramMax bytes and pushes them into the ring until enough bytes are queued, then pops exactly what was asked for. The ring holds less than one read's worth, at most 255 bytes, when a datagram of at most 10000 bytes is added, so the push cannot overflow. Flush is a no-op. I pass "receive: zerosync failed, nevermind" as the port's message; how the protocol uses it probably still needs a look.

Opening creates a SOCK_DGRAM socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to kReceiveWaitMsec, 3000 ms. The host must parse with inet_pton as IPv4. I reject anything else up front, because a bad address would otherwise only show up later as every sendto failing. Each failure path closes the socket. Create also checks that the port is in 1..65535, and it unwinds the socket and record if the ring allocation fails. Destroy closes the socket, frees the ring and the record, and nulls the caller's pointer.

The receive loop needs the most care. recvfrom uses MSG_TRUNC so an oversized datagram shows up as a length above the buffer, and that becomes result_error. EINTR retries. EAGAIN maps to result_timeout, and any other errno maps to result_error. An empty datagram, or one whose source address differs from the peer, is dropped. To keep such datagrams from holding the read open for ever, I compute a single deadline from lirp_get_monotonic_msec. Before each retry I shrink the socket wait to whatever time is left, and once nothing is left I report a timeout. If I shortened the wait, I restore the normal value afterwards. In the usual case the read is a single blocking recvfrom.

Elsewhere, the header needs the record type with socket, peer and ring, and it must declare the port functions. The test Server base gains a pure virtual uri(), and PtyServer and UdpServer mark theirs override. That lets a test work through a Server reference, open whatever URI it reports, and run the same cases over both transports. I should check how a udp:// URI is parsed and dispatched to lirp_device_udp_create.

Tests should pin down several things. A request/response round trip through UdpServer should succeed. Create should return nullptr for port 0, for port 65536 and for a non-IPv4 host. When no server answers, the call should come back as result_timeout after about three seconds rather than hanging. A response split across several datagrams, or several responses in one datagram, should reassemble correctly through the ring. Destroy should leave the handle null.